During Convert, the progress bar follows only the conversion engine and reaches full before the result's display is built. For large documents that build takes longer than the conversion, so the window sits at 100% with no visible movement. Progress should cover both stages.

Right now ConvertCommand runs the engine through WorkerEngineHost, and its setProgress passes the engine's 0..100 straight to control.setProgress. Then, still on the worker, RichTextBox::buildDocument turns the edited model into a QTextDocument, and that step reports nothing. Its callback from modelToQt only checks `cancelled`. The comment above that call already says the display build outlasts the conversion, so the bar is full for most of the wait.

I'll give the host a span so the engine's percent is scaled into 0..60. I'll also give buildDocument an optional progress callback, and ConvertCommand maps it to 60..100. Inside buildDocument, progress comes from the same "between" callback that checks cancellation. That callback runs between pieces of about 65536 units, where a run weighs 64 units more than its text, out of length + 64·runs + 1. I clamp at 100, and the +1 keeps the total from being zero for an empty model. The span defaults to 0..100, so other users of the host are unchanged. The 60/40 split is a rough guess. A test should check that the reported values never go down, stay within 0..100, and end at or near 100, and that cancelling still returns nullptr.